The settings store and the Linux platform code each carry their own copy of the "create a folder and missing parents, open to this user only" helper. There should be one shared version, so the runtime lock folder, data folder and settings folder are all created the same way.

Right now the settings file keeps MakeDirs inside its anonymous namespace. It walks the path and calls mkdir with mode 0700 at every slash and at the end, ignoring failures. The platform file has an identical private copy, which it uses for the lock-file folder under XDG_RUNTIME_DIR or /tmp, for LORVIK_HOME and for the XDG data folder. Two copies can drift apart. I move the settings copy out of the anonymous namespace and name it MakePrivateDirs, so callers can see that the 0700 mode is the point. I declare it in the settings header with a short comment and have WriteText call it. The platform file then drops its copy and calls the shared one.

The behaviour stays the same: existing folders are left alone, and errors are still ignored. The later write or lock open reports any failure. I also add cctype to both files, since the platform side uses std::isalnum when it builds the lock file name. While I'm in the platform code, I make RunProcess switch to the working directory inside the spawned child instead of changing the program's own folder. Tests should check three things. The lock file lands under XDG_RUNTIME_DIR, with unsafe characters in the name replaced. A spawned process runs in the requested folder. An unknown program returns -1.